The IO test file has many small tests that each open their own device and check one narrow behaviour, and they repeat each other. A failure in the Printf group often doesn't say which input broke. I want the same behaviours covered by fewer, denser tests: related checks merged, repeated assertions cut, and Printf inputs run as labelled cases on fresh memory, so a failure names its input. The empty narrow and empty wide outputs should each be checked on their own. The build and the meaning of each check must stay the same.

Today the file splits behaviours across very small tests. The base IoDevice gets one test for a failed Open and another for copies sharing the object until a reopen. The typed-read checks through the base are split into a whole-value test and a short-read test. Printf has four separate tests: narrow and wide text appended into one memory, zero as an argument, UTF-16 little-endian output including a surrogate pair, and empty text, where both empty prints go into one memory and only the total size is checked. RandomParam and the attribute test also assert things that other lines in the same test already imply.

None of this is a behaviour bug. The problem is readability and diagnosis. When one of the appended Printf checks fails, the combined byte string doesn't show which call produced the wrong bytes. The empty-text test checks only that the total size is zero, so it can't tell the narrow case from the wide one. I want each Printf input on a fresh memory, with its expected bytes and a name streamed into the failure message.

For Printf I'll use a local case table. Each case holds a name, a callable that performs the print on an IoHandle, and the exact expected bytes. Printf is overloaded for narrow and wide formats and takes variadic arguments, so I can't store a function pointer with its arguments bound. A lambda per case wrapped in std::function avoids that, and it needs the functional header. The cases are narrow "%d" with 5, zero as an argument (so 0 isn't mistaken for an empty list), wide "%d" giving "5" and a zero byte, plain wide "AB", a character beyond the basic plane encoded as a surrogate pair, and the two empty cases, each expected to succeed with nothing written. I'll use EXPECT rather than ASSERT inside the loop so one bad case doesn't hide the others. The separate test around the first buffer size stays as it is. It loops over lengths, and merging it would blur what it measures.

The other merges are simpler. The base-open failure joins the copy-sharing test, and the whole-value and short typed reads become one test. I'll keep the comment explaining why missing bytes must not leak into the value. For attributes, a loop over VALID, READABLE, WRITABLE and LOCAL with the bit streamed into the message replaces four near-identical lines. Setting EXCEPT then reading it back is kept, and so is the refusal of bit 32.

Trimming assertions needs care, because some of them check real behaviour. In RandomParam I'll copy from a temporary RandomParam(3, 4), check the write position after the copy and the read position after the refused copy from a plain IoParam, and have the plain IoParam refuse a copy from the RandomParam itself. That drops the default write position, the copy constructor and its reference count of one. Clearing EXCEPT back to false goes too. I still need to check whether the copy constructor and the reference count are covered elsewhere. If they aren't, I'd rather keep a line for them than lose them quietly.

Finally, every merged test has to read as one coherent story with a descriptive name, and no expected value may change. In particular, the narrow and wide bytes the old appended check implied must now be expected separately on fresh memories. The empty cases become stricter, since each one must leave its own memory empty.